The PiP panel shows the mirrored window by handing each captured frame to the main process, which paints it. On X11 the server can draw the captured picture straight into the panel, fitted to its size. Let capture streams present there, falling back to frames when they cannot.

Today a CaptureStream only delivers frames to its outputs, and CaptureService only lists content and makes streams. Nothing in the interface lets a stream draw into one of our windows. I want two optional hooks. The first is CaptureService::makePictureSurface(QWindow&), which gives a surface over a whole native top-level, or null. The second is CaptureStream::presentInto(surface), called before startCapture(). It returns false when the stream cannot present there, and then frames keep arriving at the outputs as before. I give both default bodies (null and false) rather than making them pure virtual. That way services that cannot draw into windows, and probably the test fakes, need no change and stay on the frame path.

The X11 service overrides makePictureSurface, and its stream overrides presentInto. The stream's presentInto should accept only the service's own X11PictureSurface and hand the capture a presenter on the capture thread. StreamManager needs a setPictureSurface and PiPPanel needs attachPictureSurface so the view stops painting frames itself. The X11 panel test should drive a real source window through StreamManager and check that the panel shows its green content.